On GTK builds, the archive chooser opened from the directory input panel filters files differently than on other platforms, so some archives are probably hidden or hard to pick. The filter should offer the same archives everywhere, without users retyping names.

Today DirectoryInputPanel::BrowseArchive hands kArchiveChooserWildcard straight to the wxFileDialog through ToWx. That one wildcard string is written for the generic wx syntax. The GTK file chooser probably reads the patterns more literally, for example matching case exactly or treating pattern lists differently. The filter then drops archives that the same string would show on other platforms.

I don't want to rewrite the constant itself. It likely serves as the portable description, and other code may read it. I also don't want a GTK #ifdef inside the panel. Instead I'll add a small platform helper, included from platform/file_dialog_wildcard.h, that turns a wx wildcard into the form GTK needs. BrowseArchive will wrap the constant in it. The helper probably leaves the text unchanged on other toolkits.

Edge cases the helper has to handle:
- an "All files" entry;
- several patterns in one filter;
- the description text, which must not be changed.

Other choosers using wildcards still need a look to see whether they want the same treatment. A test should pin the helper's output for kArchiveChooserWildcard. It should also check that a description-plus-pattern pair keeps its pairing.